When the host refuses to open a zip archive, for example a .pad file owned by another user, the error the user sees should say what was refused: "読み込みできません。" when the archive was only being read, and "書き込みできません。" when something was going into it, followed by the path. A refused read should not be reported as a refused write, because the message tells the user what stands in the way. There should also be a way to reproduce such a refusal in tests regardless of which user runs them.

The archive operations include ArchiveReader construction, MemberNames, ExtractMember and CopyItemHere. Today a host permission error from any of them probably surfaces as E::PermissionDenied with the single text "書き込みできません。", the only wording the numbered raise gives for that number. That is wrong for the three that only read. The host error path needs to know which direction was refused, so fs::RaiseHostError gains an optional refusal kind. It defaults to writing, and the reading routines pass platform::vbrt::Refused::Reading. Keeping one error number with two texts is better than a new error number, because callers that catch PermissionDenied keep working.

A real unreadable file is awkward in a test. The suite may run as root, or chmod may not bite on the temp filesystem. So I want a seam in the zip folder layer: SetOpenFault takes a function from path to errno, and the archive open consults it before touching the host. Returning 0 means no fault, and an empty function clears it. The MainWindow test elsewhere uses the same seam, so it has to be public in ZipFolder.h.

The test builds a small archive with one member, Vellumora.txt, and faults only that path with EACCES. It then runs each entry point under SCOPED_TRACE and checks both the error number and the full raised text, using testsupport::RaisedText for the text. The three reads must say 読み込み and the copy-in must say 書き込み, each with " (path)" appended. The test then clears the fault and checks that MemberNames lists the member again, so the fault doesn't leak into later tests and the archive itself was fine all along. It needs <cerrno> for EACCES and <functional> for the row callables.